Code ported from Windows cannot write device-independent pixel data into an existing bitmap. Only the read direction, GetDIBits, exists, so the standard SetDIBits call is missing and callers have to work around it. Separately, enhanced metafile playback ignores clipping entirely: pictures that rely on intersect or exclude clip rectangles, or on text clipped to its own rectangle, paint outside their intended areas. SetDIBits should exist with the usual Windows behaviour, and playback should honour those clip rectangles, so that ported drawing code renders correctly.

The header declares GetDIBits, which copies a bitmap's lines out into a buffer, but it has no inverse. The EnumEnhMetaFile comment says plainly that clipping is not drawn, along with paths, regions, palettes and mix modes. I want to add SetDIBits next to GetDIBits, taking any format that CreateDIBSection accepts. I also want playback to apply the clip rectangles from intersect and exclude records and the clipping that text records carry. The comment then lists only paths, region selections, palettes and mix modes as not drawn.

I am documenting SetDIBits precisely because orientation trips people up. Scan startScan + i of the buffer's image goes to the same row of the bitmap. Scan 0 is the bottom row of a bottom-up image and the top row of a top-down one. The images are aligned at the bottom edge for bottom-up buffers and at the top edge for top-down ones. It writes the bitmap directly, so the clip region of the bitmap's context does not apply. That is the difference from routing it through a device blit that respects clipping. It returns the number of lines copied, and 0 on failure. Edge cases to handle are a startScan past the image, a scanLines count that overruns it, and a buffer height that differs from the bitmap's.

Tests should pin down several things. A round trip through GetDIBits should give the pixels back. Top-down and bottom-up buffers of a shorter height should each land against the correct edge. An active clip region on the bitmap's context should not block the write. The return count should be right for partial ranges. For playback, a recorded ExcludeClipRect should leave its hole untouched when played back, and clipped text records should stay inside their rectangles.